The four ValueTraits specializations for SemVer, DotSeparated, Other and Version each spell out the same five static members (display, debug, copy, equal, compare) by hand. Adding a kind, or adding a sixth operation, means copying the whole block again, and a typo or a missed member in one kind would go unnoticed until something uses it. I want each kind's traits to say only which five functions it uses, in one place and one order. The function each trait resolves to must not change for any of the four kinds.

Today every ValueTraits specialization is a separate struct that declares display, debug, copy, equal and compare as static constexpr pointers to that kind's functions. DotSeparated and Other have no clone function of their own, so they point copy at copy_of<T>, while SemVer and Version use clone_semver and clone_version. The four blocks differ only in the five names they hold, and the member names and their order are repeated each time.

I plan to add one class template that takes the five functions as non-type template parameters (auto) and exposes them under the five member names. Each ValueTraits specialization then inherits from it, passing its functions in the order display, debug, copy, equal, compare. Code that reads something like ValueTraits<SemVer>::compare still finds an inherited static member with the same name and the same pointer value, so those call sites probably need no change. I could have used a macro that emits the five lines, but a template keeps the parameters typed and visible to tooling, and using auto avoids writing out each function-pointer signature, which differs per kind. The main risk is order: two functions with the same signature, such as two that both take a pair of values, could be passed in the wrong slots and still compile. I have to check each argument list against the members it replaces.

A test should pin down, for each of the four kinds, that every trait member is the expected function, ideally with static_asserts comparing ValueTraits<Kind>::display and the others to &display_semver and so on, including copy_of<DotSeparated> and copy_of<Other>. I still need to check whether any code depends on ValueTraits being a plain struct with no base, for example through reflection or the type's layout.